When an image carries an RGB colour profile that is not sRGB, loading it converts the pixels to sRGB by making a whole second copy of the picture. That happens even when the decoded picture is already 8-bit RGB or RGBA, the same format the conversion produces. For large photos this doubles peak memory during loading for no benefit. Pictures that are already 8-bit RGB or RGBA should be converted where they lie, and the result must be pixel-for-pixel the same as today's copying conversion. Other layouts still need an 8-bit copy and keep working as before.

Today `convert_icc_to_srgb` opens the profile and gives up unless it is an RGB profile whose description does not say sRGB. It then builds an lcms transform (RGBA with `cmsFLAGS_COPY_ALPHA`, or plain RGB), allocates a fresh 8-bit picture, copies the samples into it with `copy_to_8bit` and runs `cmsDoTransform` in place on that copy. The pixel count must fit in 32 bits, or it gives up. For Rgb8 and Rgba8 input, the `copy_to_8bit` step only duplicates the buffer, and the loader then replaces the original with the copy. So for a while two full pictures are alive.

I want a second entry point, `convert_icc_to_srgb_in_place`, that works on the caller's image directly. To keep the two paths from drifting apart, I'll move the profile checks and transform construction into a helper, `rgb_transform_to_srgb`, and move the overflow-checked `cmsDoTransform` call into `transform_in_place`. Both public functions will use these helpers, so the copying path keeps exactly its current behaviour. lcms allows the same buffer for input and output when the formats match, and the copying path already relies on that. So running the transform on the image's own bytes is sound. The in-place function returns false for any layout other than Rgb8 or Rgba8. It also returns false when the profile yields no transform, on `bad_alloc`, and when the pixel count overflows. In every failure case the image is left unchanged, because the transform never runs.

In the loader, the colour step will take the in-place route for Rgb8 and Rgba8 and set `color_converted` from its result. Every other layout keeps the copying route. One point needs care: the in-place route must never half-convert and then report failure, and with the checks placed before the transform runs, it cannot.

The test should fill an Rgb8 and an Rgba8 picture with varied bytes and convert a copy through a non-sRGB "Wide" profile. It then converts the original in place and checks that the bytes are identical. A profile named sRGB must be refused, and an L8 picture must be rejected.